When the network heartbeat is started again while it is already running, it first deactivates its UDP endpoint and waits for the receive threads to finish. While it waits, it currently runs more than that endpoint's own pending deliveries. A command step that a device connection handed over at the same moment, such as a restart request, can run inside the start call. The command then runs its first steps re-entrantly, in the middle of a network restart. The start should wait only for its own endpoint's traffic and leave every other handed-over step for the event loop to run afterwards.

Before the start call returns, the heartbeat start deactivates the endpoint and joins its receive threads. A receive thread may be blocked because it has handed a datagram delivery over to the agent's queue and is waiting for that delivery to run. So the start cannot simply block. It has to serve the queue while it waits, or the join would deadlock. The trouble is that the queue is shared. A device connection that arrives over TCP and sends a restart packet hands its first step to the same queue. If the start serves whatever is queued, that command step runs inside the start call.

The naive fixes the code suggests each fail. Not serving the queue at all brings back the deadlock with the blocked receive thread. Serving everything lets unrelated work such as the restart command run re-entrantly, at a point where the transports are half torn down. So while waiting, the start should run only the deliveries that belong to the endpoint being deactivated. Anything else stays queued in order for the real event loop. The exact way to tag or filter those deliveries lives in the queue and transport code, and that still needs a careful look. In particular, a delivery queued ahead of a foreign step must still be runnable without running the foreign step first.

There are several edge cases. A datagram can arrive just as deactivation begins. A command step can be queued before the endpoint's own delivery or after it. After the start returns, the command must still run to completion, including storing the SourceIP and triggering the reboot. It must not be dropped or duplicated.

For the test I let the test itself act as the event loop. A waker counts handovers and nothing else serves the queue. The first Start binds the endpoint, and its heartbeat loops back on 127.0.0.1, which is the first handover. A device thread then connects and sends a restart packet, which is the second handover. The second Start must then deliver the datagram before it returns. I wrap OnUDPRead and restartStored to record the order, and I expect exactly "datagram" followed by "Start returned". At that point the log must not contain "memo Recived eCmnd_get" and no power call may have happened. Then serveUntil runs the loop until the command finishes. The device should read a single 0x01 byte, power should see exactly "reboot", and the order should include "SourceIP stored".

Checking that last entry needs std::find, so the test file also needs <algorithm>. The fixture's timers are an hour long, which means only the explicit starts send heartbeats. That keeps the handover count deterministic.